Several ADIF fields do not survive an import followed by an export unchanged. A comment loses its double blanks. A comment longer than the QSO's note comes back cut short. A state written out in full, such as "Connecticut", comes back as something else. With the note filter Frequency set, the frequency can drop out of the log entirely. A field given twice in one record with different values silently loses the earlier value. The export should give back what the file wrote, and the import summary should name any value it drops. Without that, round trips quietly change the operator's data.

Today each COMMENT is appended to the QSO note, which is then passed through cleanNoteText, which always calls RemoveDoubleBlanks. Nothing keeps the comment apart from that note, so its blanks are squeezed. If the note cannot hold the whole text, only its start reaches the export. For the state, keepStateAndCounty keeps the file's STATE only when the QSO has no state at all. The export prefers stateAbbrev(q.State), so "Connecticut", or any state the lookup resolved differently, is replaced by an abbreviation. The frequency is set into kept.Freq under FilterFreq only inside the keptBand branch, so a record without a kept band loses its frequency.

For the comment, I want the squeezing to stay for the callsign note's texts, because merges compare those. So cleanNoteText gets a squeeze flag that is off only for the ADIF comment, which is note 1. To keep the whole comment, the import collects the file's COMMENT text in a per-record FileComment, joined with "|" and cleared in ResetRecord. If the finished qsoNote does not contain it, the text goes into the kept Other fields under "COMMENT". On export, the kept comment replaces the note's comment only when it starts with the note's text. That guard matters: it stops a kept value from overriding a comment the operator has since edited. The test also requires that the import's own error items never reach the exported comment, so the check ">Error:" must stay absent.

For the state, the import should keep the file's STATE whenever the QSO's state abbreviation does not match it, ignoring case. The export then writes the kept text when the QSO has no state or when the kept text names no state (StateNumber of it is zero). Otherwise it writes the abbreviation as before. The frequency move is simple. Under FilterFreq, the import sets kept.Freq whenever freqKnown, whatever the band. The filter's purpose is to keep the frequency out of the note, not out of the log.

For repeats, I only need to watch fields the record gives back itself, since the rest already go to keepField. noteRepeated records each name with its value and counts a second, different value in ctx.Count.NotKept. The summary then prints "CALL: One field kept nowhere" style lines. COMMENT, the callsign note tags, EOR, EOH, header fields and USERDEF are excluded, because those legitimately join or repeat. A repeat with the same value is not counted.

The tests should pin each case end to end through Import and Export: a comment with double blanks, a 300-character comment, "Connecticut", STX and SRX in their own fields, QSL flags, an 8-character grid, a FREQ whose band differs from BAND, and a negative FREQ. Some of these probably depend on code elsewhere that I still need to check. Separate tests cover a repeated CALL, where W1AX stands and the summary names the lost value, and FilterFreq, where the note is empty but the export still carries "<freq:6>14.025".